The geometry and load drawing knows nothing of column loads. The beam's line load is drawn with its text centred over the beam, but point loads from columns standing on the top edge appear nowhere. There are no plates, no arrows, no G/Q values, and no dimension for where each column stands. Users entering up to the maximum number of column loads want each one drawn on the top edge with its characteristic loads. Each load's position from the left end should also show as an editable dimension, so it can be changed from the drawing the same way as the beam's other dimensions.

Today the header numbers the editable dimensions 1 to 12, from kDimTotalLength to kDimClearSpan. Both bearing lengths share kDimBearing. The drawing view takes these as plain ints, and the shared routines map each id to a label through a table and to a value through the table's field or a switch. The geometry builder draws the top line-load arrows and puts the "g,k … q,k …" text at the centre of the beam. Column loads have no place in any of this.

I will give the column x positions their own identities following the existing ones. They run from kDimColumnX = 13 to kDimLastColumnX = 18, in input order, so load k+1 is kDimColumnX + k. Six slots is exactly kMaxColumnLoads, and a static_assert ties the two together so they cannot silently drift apart. I prefer this to a computed id with no upper bound, because the view and the label table need a closed set of numbers. A helper, ColumnDimId(Index), gives the id for a load index and returns kDimNone past the last slot, so callers never build an out-of-range id. The value and set routines must also handle an id whose load index is at or beyond the input's current ColumnLoads size. For that case they go through ColumnOf, which returns -1, so a stale id reads or writes nothing.

The line-load text can no longer stay centred blindly, since column-load texts may now sit near it. Its x has to be chosen knowing its width, so I am exposing the width estimate the extents already use (0.65 height per character) as EstimatedTextWidth. Layout and bounding box then agree. The extents code should call the same function instead of repeating the formula.

Tests should cover these points. ColumnDimId(0) should be 13, ColumnDimId(5) should be 18, and ColumnDimId(6) should be kDimNone. DimensionLabel should give "Položaj sile 1" through "Položaj sile 6". Setting and reading a column x should round-trip through the input. An id whose load is missing should read as 0 and leave the input unchanged. The estimated width should count UTF-8 characters, not bytes.